Numbering a batch of sources now means keeping every source's full text and scanned statements in memory until the plan is built. Only then can the numbers be planned, the change notes written and the renumbered output produced. For a large mod that is a lot of memory, most of it held for nothing. The planner only needs each statement's places, its number and digits, and its decoded text. The wanted outcome is that a batch can plan without holding its sources. The results must stay the same: the same numbers, conflicts, notes, renumbered bytes and default table.

At present PlanNumbers takes NumberingSource entries. Each one points at a TStringList and an XstrBlocks, so every source's lines and statements stay alive for the whole planning pass. The planner decodes each statement's text as it goes, using the conversion and rules.codePage. It interns the decoded text into one growing plan_.textBytes/textEnds buffer and records a per-statement plan.textOf table. Later steps still reach back into the source. listChanges slices the old digits out of source.lines. Renumbered finds each number's byte offset through OffsetOf and LineStart. DefaultTableOf reads texts through plan.textOf and plan.Text. All of this is why the sources cannot be dropped.

My plan is a per-source summary, KeptStatement and SourceStatements, built by a new KeepStatements right after scanning. For each statement it keeps the xstr place, numberBegin, numberEnd and number. It also keeps the byte offset of the number (numberAt) and a copy of its sign and digits. When there is a non-empty closed text, it keeps the decoded text, or kRawMark followed by the raw bytes when decoding fails, plus its hash. With the summary holding all of that, the caller can free lines and blocks before planning. PlanNumbers then needs no conversion or code page, so codePage leaves NumberingRules. Renumbered takes the bytes and the kept statements, and it computes the end of each number as numberAt plus the digit length. The change notes use source.Digits. DefaultTableOf uses source.Text.

One alternative is to keep the plan's own concatenated text buffer and just copy texts into it. But each source already owns its decoded texts, so the planner can intern string_views into those buffers and the tables' default entries. That avoids a second copy. It only works because the spans outlive the Planner, and they do. Since the hashes are computed once in KeepStatements, I can also prefetch index slots a fixed distance ahead (kAhead of 16) while interning, which matters for big batches. The ToNumber record carries the interned text index, so the per-statement textOf table goes away. In DefaultTableOf the set of listed numbers becomes a bitmap up to kLargestNumber, with a hash set for anything outside that range. It is probably cheaper than an unordered_set for dense numbering.

There are edge cases. The 32-bit offset guard has to move into KeepStatements and now applies per source: if the texts grow to reach kNoText, it throws bad_alloc. numberAt is a 32-bit offset, which assumes a file below 2 GiB, and the header comment should say so. Statements without a number keep digits at 0 and are never asked for Digits. Empty or unclosed texts stay kNoText. kRawMark is '\xFF', which no decoded text begins with, so raw texts still stay apart from decoded ones in the index and still draw the "does not decode" warning. NumberSet::Insert allocates its bitmap lazily and sends negative or oversized numbers to the hash set.

Callers have to change. Tests build SourceStatements through KeepStatements and pass lines.Bytes() to Renumbered. The batch driver now reads each source twice, once to keep and once to write, so it has to detect a source that changed between the two readings. It should refuse to write anything in that case, with a message saying the file changed while numbers were being given. That driver code still needs a careful look.

Tests should pin down several things. Planning and renumbering over kept statements must give the same outputs as before. The default table of a numbered batch must come out unchanged, including the two-line text, the empty text and the undecodable text. Renumbering every real source with -1 must round-trip. A source modified between its two reads must produce that error and no output files.